Saving filters pops up an error box from inside the filter store itself, so the store cannot be used from a background save job or a test without showing a dialog. The caller should get the failure message and decide how to show it. Failed option writes should be logged, not lost silently.

Right now TFilter::Save catches any exception and calls Services().MessageBox itself, with the caption "Сохранение фильтров" and the text "Не удалось сохранить фильтры в файл <path>" followed by the reason. That ties the store to the UI. It breaks down once saving may run in a job, where a modal box from the store is the wrong place. TCatTree and TSettings have the same problem, and they are probably being moved the same way, so I want one pattern for all of them. I prefer an optional std::string* error out-parameter, defaulting to nullptr, over throwing. It keeps the bool result and the existing callers compile unchanged. The message text and the line break stay as they are, and the caption becomes the caller's job.

The failure path must still leave IsModified set and the old file whole. SaveOptions keeps ignoring failures, but LogFailure now records them with the path. The existing test has to change. It should check that no message is shown, that the error string starts with the expected prefix, and that exactly one log line mentions the options. Callers of Save still need a look so they show the error under the old caption. The header comment needs rewriting to match.